When a run includes the bank movement step ("CkDiario_Banco") and that step leaves the month's cash book with no bank rows, the later steps of the same run stop and ask for the bank movement update anyway. This is the case in "Todos" for an entity with no bank movements. These steps (payments, advance payments, real movement, deposit refunds, transfer transfers, debt updates and write-offs) should run in that case. When the bank step is not part of the run, they should still warn as they do today.

Today, livro::semMovimentoBanco gets IDPESSOA, MES1, the year and the warning text. It decides from the data alone that a month without a bank row has not been updated, so it returns the warning. When CkDiario_Banco has just run in the same execution and produced nothing, the prerequisite can't tell "never run" from "rebuilt, empty". I'll pass the TDmAtualiza itself to semMovimentoBanco so it can ask the run what it has already rebuilt. Every call site then changes to pass dm: the shared helper, the payments prerequisite and the financial transfer prerequisite. The payment reversal prerequisite has the same problem with PR_PAGAMENTOS. It should let reversals in when this run has rebuilt the payments, checking dm.reconstruidaNestaExecucao before querying the table. Adding a separate flag per step seems more brittle than asking the run itself.

The test should pin both sides. First, CkDiario_Banco followed by the seven dependent steps on month 4 of kAntes returns only kSucessoAtualiza. Second, the same seven steps without the bank step still open with the bank movement warning, then the Pagamentos warning, and end with kErroAtualiza.